The protocol benchmarks measure encoding, decoding and sending, but nothing measures building a dictionary entry by entry with insert, the way a caller assembles a request. If insert gets slower as a dictionary grows, no benchmark would catch it. I want a benchmark that builds dictionaries of a few sizes, up to about a thousand entries, inserting in order, and reports the time per entry. That time should stay flat as the size grows.

The file already reports per-item time for decoding trees, and the decoding benchmarks go up to the largest 4 KB datagram. Building by insert has no benchmark at all. The insert path probably walks to the end of the entry list to append, since entries must end up in order behind every existing entry, including ones attached by hand. The companion tests require exactly that. A benchmark is what shows whether appending stays linear overall or becomes quadratic. So I am adding a benchmark that creates a MOJO_DICTIONARY and inserts n null values under distinct keys, using the file's existing insertEntry helper. It then keeps the result alive with DoNotOptimize on dictionary->value, frees it, and reports per item through reportPerItem like the other benchmarks.

The key strings are built once, before the timed loop, so that string formatting does not count toward insert time. That needs the string header. I pick sizes of 10, 100 and 1,000: enough spread for a quadratic walk to show clearly in per-entry time, and small enough to keep runs short. Keys are inserted in order, as a real caller would insert them. The header comment at the top of the file lists what the suite measures, so it gets a line about this benchmark too. Correctness of the ordering belongs to the unit and fuzz tests rather than here. This benchmark only has to make a growth in per-entry cost visible.